The error-report window can send its report two ways, through MAPI or through Outlook, and each path carries its own copy of the same after-send behaviour: which step failures count, the message shown when sending fails, and the hide-and-close when it succeeds. The two copies match today, but any fix to one can quietly miss the other. I want both paths to share one definition of that behaviour, with no visible change for the operator. A failed send names the problem and keeps the typed report; a good send hides the mail panel and closes the window.

Today each of sendThroughMapi and sendThroughOutlook runs its steps with an inline failure handler. It remembers the first failure whose step is at or before that function's kSend, and returns step + 1 so every failing step is skipped. After the steps, each function checks the optional failure. If one was kept, it calls reportSendFailure, which shows a MsgBox with the description and says the report stays in the window. If none was kept, it runs a short runStepsSkippingFailures sequence that hides framecorreo and then calls close(). The handler, the branch and the two-step tail are written twice.

I'll pull the failure handler into a small file-local function in an anonymous namespace. It returns a lambda that captures the optional by reference and the last send step by value. Each function passes its own kSend rather than sharing one constant, because the step numbering of the two sends may differ. Capturing the optional by reference is fine, since the lambda only lives for the duration of the step run. The code after the steps becomes one member, finishSend, taking the optional failure. It either shows the same message box and returns, or runs the same hide-and-close tail. I'll fold reportSendFailure into it rather than keep it beside a separate close helper, because the if/else branch is itself part of what is duplicated. The class declaration swaps reportSendFailure for finishSend and needs <optional> in that header.

The behaviour has to stay exactly the same. Failures after kSend are still skipped and don't stop the window closing. Only the first failure at or before kSend is reported, never a later one. The message text, the vbOKOnly | vbExclamation flags and the App::Title() caption stay as they are. I won't touch the sending_ guard at the top of each send.

A test should cover both paths. A failure at the send step shows the box and leaves the window open with its text. A failure only after kSend still hides the panel and closes. With two failures, the first description is the one shown.